When several files are converted in parallel and their output names collide, which file gets the plain name and which gets " (2)" depends on which thread happens to finish first. A serial run and a parallel run over the same inputs can name the outputs differently. The names should match a one-by-one conversion in input order, even when a file fails or never asks for a name. Separately, one folder written two ways, such as "out" and "./out", must not be treated as two places.

Today TReservedTarget locks ReservedMutex and asks UniqueName for a free name, skipping paths in ReservedPaths. It then waits until its path is no longer reserved and inserts it. Whoever reaches the mutex first wins the lower suffix, so parallel output is nondeterministic. Also the folder is used exactly as given, so "out" and "./out" are different keys in ReservedPaths. I want a per-batch turn counter. ConvertInParallel creates one and wraps each ConvertFile call in a turn object for index i. The turn object sets a thread_local, so ConvertFile's signature and the naming call sites don't change. That avoids passing an extra parameter through every conversion path. The reservation waits on the existing condition variable until the batch's next index equals its own. After reserving, it marks itself finished and notifies all waiters.

The edge case is a file that fails before naming. The turn's destructor has to finish that index, or everyone behind it blocks forever. Finishing can happen out of order, so finished indices beyond the current one sit in a set, and the counter advances past them. The destructor must not finish an index a second time. The reservation's destructor also needs a notify. I'll normalize the folder with fs::absolute plus lexically_normal. A test should start threads in reverse order, have index 2 bail out without a name, and expect Same.pdf, Same (2).pdf, nothing, Same (3).pdf, Same (4).pdf.